The HPGL import throws away the whole drawing when a single value does not fit. One coordinate, circle radius or arc end past the 16 bits a drawing stores leaves the user with nothing, even when everything else in the file is ordinary. Instead, only the object that uses the bad value should be left out, and the rest of the drawing should still be made. The path must stay sensible: no line may be drawn to or from a point that was dropped. A long HPGL import should also respond to Cancel and be held to the import time budget, as the Gerber import is.

Today `Stored` truncates a value and throws `Abandon` when it falls outside -32768..32767, and NaN fails the same test. `Run` catches `Abandon` and returns an empty list. So one stray out-of-range value in `AppendPoint`, `Circle` or `Arc` ends the whole import. The Gerber side is moving to a `DropObject` signal for the same situation, where the object is skipped and the import goes on. I want HPGL to behave the same way, so I'll add a `DropObject` of its own here and have `Stored` throw it instead of `Abandon`.

To catch it I'll wrap each object's construction in a small `Object` helper. It records `m_list.Tail()` before the object is built. If `DropObject` comes out, it calls `DropTail` until the tail is back to that point. In `Circle` and `Arc` every `Stored` or `Rounded` call already runs before `Append`, so usually nothing has been appended yet. The rollback still covers the case where something was, and the list never keeps half an object. `TooLarge` and `Abandon` are not caught by `Object`, so they still end the import as before.

Points need more care than circles. A dropped point is still a place the pen went. If I skip it and then draw the next segment from the last stored point, I draw a line that the file never asked for. So `AppendPoint` will first move `m_currentX` and `m_currentY` to the new position, whether or not it can be stored. It also sets a new `m_penLost` flag and clears it only once the point is actually appended. While the flag is set, the next point is appended as `kMoveTo` rather than the requested kind. The path therefore picks up again at the next point the drawing can hold. Relative moves keep accumulating from the true position, not from a clamped one.

`Arc` also uses the current position, as one end of the arc. When `m_penLost` is set, that end cannot be stored, so I'll skip the arc entirely. This makes the intent explicit instead of relying on `Stored(m_currentX)` to throw. The arc's far end must still become the new pen position even if it is out of range. So I'll compute `endX` and `endY` as rounded doubles with `floor(x + 0.5)`, the same rounding `Rounded` applies, pass those to `AppendPoint`, and call `Stored` on them only inside the arc's `Object` and `AppendPoint`'s. If the end is out of range, the arc is dropped, the end point is dropped, and the next point becomes a move.

For cancellation I'll add an `ImportWork` member built from the same `ImportSource`. I'll spend one unit per statement read in `Run` and one per primitive in `Append`, so a file of many tiny statements and a file that makes many primitives are both bounded. `ImportWork::Stopped` is caught in `Run` and returns an empty list with no prompt. A cancelled import is not an error, unlike `TooLarge`. The exact meaning of `Spend` with no argument and where `Stopped` comes from probably match the Gerber import, but I'll check `ImportWork.h`.

Tests should cover several cases:
- A PA/PD sequence with one coordinate past 32767 in the middle. The points around it survive, and the first point after it is a move, not a line.
- A circle whose box overflows. It is dropped, and the drawing otherwise matches.
- An arc starting from a dropped point. No arc is made.
- An arc whose end overflows. Neither the arc nor its end point is made.
- A NaN-producing scale.
- A file with no valid values, which should give an empty drawing rather than a crash.
- Cancellation midway, which returns an empty list with no prompt.
- A drawing that goes over `kMaxPaintedPrimitives`, which still shows the too-large prompt.